The Wayland layer-shell overlay gives no way to measure how many pictures it actually hands to the compositor over a run. The X11 loop already reports this in measurement builds. The Wayland path should report it the same way: presented picture count plus elapsed run time, printed when the loop exits. That lets the two backends' throughput be compared directly. Normal builds must stay unchanged.

Today LayerOverlay has two places where a picture counts as presented. Present() counts one when the surface's buffers accept a picture and drawnSinceTaken_ is still false. Draw() counts one on the cairo path under the same guard. Both flip the flag and call NotePicturePresented(rate_, MillisecondsNow()). Nothing keeps a running total, and Run() just starts the worker and meter, runs the GLib main loop, stops the worker and returns. So there is no figure to print. I'll add a long presented_ member and bump it next to each NotePicturePresented call. That keeps it behind the same drawnSinceTaken_ guard, so a picture is never counted twice across the two paths.

In Run(), under NOCTIVA_MEASURE only, I'll take g_get_monotonic_time() just before g_main_loop_run. After worker_->Stop(), I'll print "measure: presented=%ld seconds=%.3f" to stderr, dividing the microsecond delta by 1e6. This needs <cstdio>. The monotonic clock avoids wall-clock jumps. I'm assuming the X11 loop uses this same line format, which still needs a look so that scripts parsing both outputs match. Putting the print after Stop() means the count is final. The counter itself stays unconditional because it is cheap and keeps the code simple. A check should build with the macro, run briefly, and assert that one line appears with a count that is not negative. It should also confirm that normal builds print nothing.